Code page 949 conversion lives in the platform layer, so code that has no business depending on platform still needs it. Game and robot code reaches for a separate protocol conversion instead. I want one conversion facility that every layer can use, with one documented policy for bad input.

Today this file includes platform/CodePage.h and calls Cp949ToUtf8 and Cp949FieldToUtf8 unqualified. That works only because `using namespace tovrik::platform` pulls them in. Game and robot code includes protocol/Cp949.h and calls protocol::Cp949ToUtf8, so two entry points exist for the same job. I'd rather not keep both, and I'd rather not make game code depend on platform. So I'm moving the header into base as base/CodePage.h, in namespace tovrik::base. The protocol callers then switch to base::Cp949ToUtf8. Whether protocol/Cp949.h can go entirely still needs a look.

Because the functions leave the platform namespace, every file that relied on `using namespace tovrik::platform` loses them. Rather than qualify each call, I'm adding targeted using-declarations for the names each file uses: here Cp949ToUtf8 and Cp949FieldToUtf8. Files inside tovrik::platform import from base the same way. The CodePage tests move into tovrik::base. A new test should pin down the invalid-input policy:
- Toward UTF-8: one U+FFFD per bad sequence, a cut-off lead byte replaced, embedded zero bytes kept as text.
- Toward code page 949: '?' for overlong forms, surrogates, truncated sequences and characters with no code page 949 form.
- In both directions, the valid text around a bad sequence is kept.